Files that name other files, such as a list of paths or a configuration file, need to be read more reliably. A path given as "<(command)" should work, since the pipe has to wait for its writer. A directory should be refused with a clear error, and a failed read should be reported instead of passing as a shorter file. The configuration search also needs to tell a missing entry from a dangling link.

The platform layer has host helpers like `nombreProcesseurs` and `erreurFlux`, but nothing for opening a user-typed path. So I add three. A plain `fopen` on a directory can succeed on some hosts and only fail at the first read, and a `stat` check before opening is a separate step. Instead, `ouvrirLecture` does `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s that same descriptor, refuses directories with `EISDIR`, and only then calls `fdopen`. I leave out `O_NONBLOCK` on purpose, so a FIFO from process substitution blocks until its writer appears. Each failure path after `open` closes the descriptor, and each one puts an error number in `*erreur`.

`genreEntree` follows links with `stat`. If that fails, it falls back to `lstat`, so a dangling link counts as `Autre` rather than `Absente` and the configuration search won't quietly skip it. `lireTout` clears `errno` before each `fread` and treats a short read without `ferror` as the end. A read error that leaves `errno` at zero becomes `EIO`, and whatever was read before the error stays in `contenu`.

The callers that read path lists and configuration files probably need to switch to these helpers. Tests should pin down:
- `EISDIR` for a directory and `ENOENT` for a missing path;
- reading through a FIFO;
- a dangling link classed as `Autre`;
- contents of exactly 16 KiB coming back whole.